The per-subsystem network passes are slower than they should be. Each time a pass-values object is built, it looks up every branch column of the subsystem again, once per column. Those same columns are often already in hand where the object is built, for example in the switch-interpolation pass. Building these objects should stop repeating that per-column lookup, and the values they hold must stay the same.

Today the PassValues constructor fills changed, injected, ccbr, ccbrd, ebr, ebrd and record with separate column(NET.X, ss) calls. For changed, it calls column(NET.BRCHG) with no subsystem index. Other code in the network passes is moving to a single subsystem_columns(ss) bundle fetched once per subsystem. The interpolation Pass, for instance, will already hold that bundle when it builds its values member. The per-column lookups repeat work that this bundle already covers.

I'll add a second PassValues constructor that takes a const SubsystemColumns& and reads brchg, defrdbr, ccbr, ccbrd, ebr, ebrd and thisbr from it. The existing signature stays, and it delegates through subsystem_columns(ss), so current callers keep working. I'm not replacing the old constructor, because that would force every caller to fetch the bundle itself. extrapolate still reads NET.SSEXTRAP(ss) directly, since it is a per-subsystem scalar and not a column.

Two things still need a look. I need to confirm that the bundle's brchg gives the same data as the unindexed column(NET.BRCHG), and that defrdbr is NET.DEFRDBR for that subsystem. A test should check that both constructors produce identical column pointers and flags for the same subsystem.